The production test (the EVT tab) can now be run from the Qt window, but nothing exercises a whole run there. The headless command-line run has coverage; the window does not. I want a GUI session test that logs in as engineer, connects to the virtual pack, picks a plan with the PCM button, types the work number, barcode and run count, and presses TEST. The operator's prompts should be answered by a script. The test should then check what the operator sees: the verdict, the counters, the cleared barcode, the questions asked and the report in the log.

The GuiSession fixture already gives me most of what I need. Start launches under an edition name, WaitUntil polls the event loop, and Find looks up widgets by object name. Existing tests already handle the password window and the config dialog. So the new test starts under the "TQ58_EVT_" prefix, answers the engineer password with ExpectedPassword for the local time, and picks the virtual port only if the config window is visible, because it does not always come up. It then waits until SpdBtnEVTTest is enabled before doing anything on the EVT tab.

Choosing the plan is the first question. BitBtn_PCM opens a file dialog through ctx->Operator, and a real dialog would block the test. I write a small plan.ini into the fixture's temp directory with SleepModeWrite=1 in [Set] and LogRecordCnt=2 in [Check]. For the length of that one click I swap in a ScriptedOperator that returns that path, then put the shown operator back. I confirm the choice by waiting for Edit_PCM_INI to hold the path, rather than assuming the click took effect right away.

The prompts are the second question. Frontend::attach now installs a QtOperator when no operator is set, so I can dynamic_cast ctx->Operator to it and set its scripted hook to record each prompt text and answer Yes on the GUI thread. The sleep test also needs someone to wake the pack behind the wake-up prompt. A Yes alone would leave the virtual pack asleep and the run would fail. The simulate entry point wraps the operator in PackHands for exactly this, so the test does the same: PackHands around the QtOperator, installed as ctx->Operator. That keeps the test on the same path an operator gets with the virtual pack.

The operator's typing goes through real key events on EditEVTWorkNumber, EditEVTBarcode and EditEVTDevTestNumberInput. Setting the text directly might bypass whatever reacts to the operator's edits. I wait until the form's EditEVTDevTestNumber reads "3" before pressing TEST, so the run count has really arrived. After the press I expect the main window to become disabled and an EvtStopWindow to appear. Then I wait up to 20000 ms for the window to be enabled again with the button reading "TEST". If the disable never happens, status bar item 2 goes into the failure message, and on a wrong verdict the Evt lines are dumped.

The assertions fix the visible outcome. PanelTestResult reads "PASS" at point size 36. The run counter drops from 3 to 2, the pass and total counters read 1, and the barcode is cleared for the next pack. The two questions asked are exactly the sleep and wake-up prompts, in that order, with their spacing. MemoLog ends with the "測試結果報告  :  PASS" line and contains the line for item 3, the sleep command write. I wait for the memo's last line because the log may fill in after the buttons come back.

The test needs the QFile, operator_qt.h, production_test.h and pack_hands.h headers. Cleanup matters as well. detach clears ctx->Operator only when it still points at the frontend's own operator. So at the end I reset scripted to null and put the QtOperator back, so teardown sees the state it expects and no hook outlives the lambda's captures. The new test also goes in its own anonymous namespace block after the existing tests.